The record structs SChannelInfo and SGroupChannelInfo, and companions such as SFileMessage, are moving into the vt namespace, like vt::Guid already is. The dump code that lists channels and groups still names them unqualified, so it no longer compiles and needs updating.

DumpChannelsAndGroups walks the channels and groups of a CVTDataFileAccess. For each channel it declares an SChannelInfo and fills it with GetChannelInfo. For each group place it declares an SGroupChannelInfo and fills it with GetGroupChannel. Both types now live in vt, and the reader interfaces already take vt::SChannelInfo* and vt::SGroupChannelInfo* pointers. So the plain names here no longer resolve, and the file breaks the build.

The fix I want is to qualify the two local declarations as vt::SChannelInfo and vt::SGroupChannelInfo. A using-declaration or using namespace vt at the top of the file would also work. But the rest of the codebase is being changed to explicit vt:: prefixes, and a file-wide using would hide the new namespace and could pull in other names. Nothing else in the function changes: the error branches, the "(no information)" line and the " ?" marker stay as they are. If the file builds against the new interfaces, that shows the fix is right. Any existing test of the dump output should still pass unchanged.